LastDaily records only the day of the last daily run. That cannot tell whether a missed daily run should still be caught up. The record should hold the moment the last daily run actually started, and older files that hold only a day must still be understood.

Today ReadLastDailyRun returns LastDaily as "yyyy.mm.dd", and WriteLastDailyRun stores a day. A day is too coarse. The scheduler now writes when a daily run has really started, and it needs to compare that against a precise point in time. So I am changing the header's contract: LastDaily now holds "yyyy.mm.dd hh:mm:ss", the parameter becomes moment, and the comment says older versions wrote the day alone. The read side stays a raw string. Deciding what a bare day means belongs to the scheduler's LastDailyMoment, which counts a day alone as the end of that day and any other text as no run. Keeping that logic out of the settings layer keeps this layer a plain read and write. The write still reports false on failure, and the run goes on regardless.

The caller in the main form passes the moment through, and the definition gets the same rename. Tests should check that a full moment round-trips through the file unchanged. They should also check that an old day-only value is read back exactly as stored, so the scheduler can interpret it.